The command-line tool works with .rgm and .bmp pictures but knows nothing about the compressed .rgz format. That means people can't convert an .rgm into a smaller .rgz from the shell, can't get it back, and can't check what an .rgz holds. What I want: convert should write .rgz, with a choice of the stronger "--best" level, and read it back. The trip .rgm to .rgz to .rgm must give the same bytes, even for .rgm files our own encoder would not write. info should also describe an .rgz file and flag a damaged one, because archived maps have to come back exactly.

Right now RunInfo refuses anything that isn't an .rgm ("not an .rgm file"), and RunConvert only takes an input path, an output path and an optional colour count. It goes through a decoded raster and SavePicture, which re-encodes the picture. For .rgz that isn't good enough. Re-encoding an .rgm loses its exact bytes whenever the file was laid out differently from what our encoder writes, for example with its seeds swapped. So when the trip is .rgm to .rgz or the reverse, I mean to use RgmToRgz and RgzToRgm on the raw bytes and skip decode-then-save. RgzToRgm and DecodeRgz now take a Limits instead of RGZ_DEFAULT_MAX_PIXELS. I'll add a best flag to RunConvert, and it has to be a usage error unless the output extension is rgz.

For info on an .rgz I'll use DescribeRgz, which reads the header and part lengths and doesn't decode the picture. The text report lists level, mode (model or fallback), size, colours, the byte count of each part and whether the checksum matches. The JSON report has the same fields, with checksumOk. A bad checksum should still print the description and then throw a FileProblem, so the user sees what is there and also gets a failing status.

The test has to pin several things down. An .rgm survives the trip to .rgz at --best and back, byte for byte. A hand-made swapped-seed .rgm survives too. --best with a .bmp output gives status 2. Text info mentions "level best, model mode", "4 x 2 pixels", "layer 1" and "4 (matches)". Flipping a bit inside the file, in byte 13, gives status 1 with "checksumOk": false in the JSON. The save dialog filters in the document code probably need .rgz listed as well.